The `list --json` document doesn't say which truxpack build produced it. A saved dump can't be traced back to the tool that wrote it, or compared across versions. The `list` help is also one terse line, so users can't tell what sections it prints or which roles shared files can have. The `--json` hint points at a doc path instead of the guide. Commands also don't declare what kind of arguments they take, such as an installer `.exe` or a directory, so shells can't offer useful completion.

Wanted:
- `list --json` reports the tool name and version.
- The `list` help describes its full output.
- Each command states its expected argument kinds.

Right now `PrintJson` opens the document with `"schema": 1` and then goes straight to the installer file and size. Nothing in it records which truxpack wrote it. I want a `tool` object with the name "truxpack" and the version next to the schema number. The version comes from a shared place, probably a small tool-info unit, so `--version` and the JSON never disagree.

The version is not Windows-1252 text from an installer, so I should not pass it through the local `Json` helper. That helper first converts CP1252 to UTF-8 and falls back to `PrintableName`. I do still want proper quoting in case a version string ever carries a quote or backslash.

The escaping loop currently lives inside `Json`. It handles three cases:
- It backslash-escapes `"` and `\`.
- It writes bytes below 0x20, and 0x7F, as `\u%04x`.
- It passes everything else through.

I'll lift exactly that into a shared `JsonQuote` in its own header. `Json` then becomes: convert or fall back, then quote. The version string can use the same quoter directly. Other JSON writers in the tool can probably use it too; that still needs a look.

The quoter's output must stay byte-for-byte the same as today. Existing consumers of `list --json` must see no difference in how names with quotes or control characters come out. That means lowercase hex in the `\u` escape, and no escaping of bytes at or above 0x80, which are already UTF-8 at that point.

I'm keeping `"schema": 1`. A new top-level object is additive, and readers that ignore unknown keys are unaffected. Bumping the schema would force every consumer to update for no structural change. The docs describing the JSON fields should gain the `tool` entry, though.

For help, the `list` description grows a second paragraph. It names everything the command prints in order:
- header, settings summary, languages and product key
- shortcut settings and requests, and file associations
- entries with size, kind, destination and name
- then the shared files with their roles (plain, permanent, com_server, type_library) and the entries' shortcut requests

The `--json` hint now refers to the guide, truxpack.md, rather than a docs path.

`CommandHelp` gets a trailing member listing argument kinds: `{"*.exe"}` for `list` and `verify`, and `{"*.exe", "dir"}` for `extract`. That struct is defined elsewhere, so its definition needs the new member. Every other command's `CommandHelp` initializer, such as the archive command, probably needs a value too, or at least to compile with it defaulted. Whatever generates completion or usage from these also needs to read it.

Tests should pin down several things:
- The JSON starts with the schema and then a `tool` object whose version equals what the version function returns.
- A name containing `"`, `\`, a control byte, 0x7F and a CP1252 high byte comes out exactly as before.
- The new quoter on its own escapes those same cases.
- If help output is snapshot-tested, the `list` description and the argument kinds per command should be checked too.